There is no way to print the graphs. Users want the current screen view put onto a region of a page. It should keep the same relative scale and be centred on the same point, so the printout matches the screen. When colour printing is off, the curves should print in black.

The header only declares screen drawing today: DrawAxes and DrawGraphic take a rectangle, an origin, pixels-per-unit and a pen width. Printing needs the same picture mapped onto a page rectangle of a different size. I'll declare a single entry point that takes the screen plot size, units and origin plus the target rectangle. It scales the units by the page rectangle's shorter side over the screen's longer side. It also keeps the world point at the screen plot's centre at the rectangle's centre. Scaling UnitX and UnitY by the same factor keeps the aspect, so I won't fit each axis separately.

There are edge cases. Scaled units can round to 0 and then divide by zero in the graph's columns, so I clamp them to at least 1. Pens below one pixel are drawn as 1. The rounding goes through a helper, RoundChecked, that rounds half to even and throws a range error on overflow or NaN. A large page or extreme origin could otherwise produce out-of-range ints. Tests should cover the centre mapping, the clamps to 1, and the range error.